The render tests do not check real colour correctness. Their "expected" colour comes from a fixed copy of the video shader's own YUV-to-RGB formula, with no range expansion and no notion of the clip's matrix. A shader that gets matrix or range wrong still passes. The expected picture rectangle also builds in a 0.1 % margin. The reference colours should instead come from ffmpeg's own RGB conversion, both for fixture clips and for pictures made in memory. The picture should be expected to fill its fitted rectangle exactly. The quick-item and widget tests should share the same helpers, so that both are held to the same standard.

Today the oracle in this support file works in two steps. decodeReference asks ffprobe for the clip's size and asks ffmpeg for raw yuv420p bytes of the first frame. ReferencePicture::colourAt then samples those planes and pushes them through shaderColour, which hard-codes the coefficients 1.4075, 0.3455, 0.7169 and 1.779 on unexpanded samples. That is the shader's arithmetic restated, so the tests only prove the shader agrees with itself. Any clip encoded with a different matrix or with limited range would be shown wrongly and still pass. That is the real gap: I want to test that the window shows the colours that went into the encoder.

I could have made the reference smarter by adding per-matrix coefficients and range handling here. But that would just be a second hand-written converter that could share the shader's mistakes. ffmpeg already does this conversion and can be told the matrix and range through a filter chain. So I am letting it produce RGB, read back as PNG into a QImage. For clips, the other tests call an ffmpegPicture(clip) helper, which probably lives with the colour utilities pulled in through TestImages.h. That header presumably also carries coloursNear, colourText and OracleTolerance, since I am dropping the first two, toByte and shaderColour from this file while the tests keep using all three. That needs a check.

Pictures built in memory have no file behind them, so I need ffmpegPictureOf(const AVFrame*, filters). It writes the three planes into a QTemporaryFile row by row, honouring linesize so that padding never leaks in. Chroma planes are (width+1)/2 wide and (height+1)/2 tall. The file is flushed before ffmpeg reads it as rawvideo yuv420p at the frame's size, and exactly one PNG frame comes back on stdout. The header comment should say the input must be planar 4:2:0 with even sizes, because the rawvideo reader and my row sizes have to agree. If the temp file cannot open I fail and return a null image. If the PNG does not decode, I expect non-null and print ffmpeg's stderr, so a bad filter string explains itself.

expectedPictureRect currently shrinks width and height by 1.001 to allow for the renderer's eye sitting behind the near plane. The new expectation is that the picture fills its fitted rectangle exactly. So I drop that step and the comment about it. The renderer has to stop leaving that margin, otherwise the block-centre sampling will drift. I need to check that change alongside.

Two helpers move here to be shared. pointIn, the fraction-to-pixel mapping that the item test had as itemPoint and the widget test spelled out inline, now works on both the window rect and the reference image's rect. firstPicture moves out of the widget test so the newer offscreen tests can feed a decoded frame straight to the renderer. It opens a ZTDemuxerSource on the fixture, tries up to 1000 times, stops at end of stream, and returns a new reference or null. Callers own that reference, and the header says so. This file now needs ZTDemuxerSource.h, ZTRef.h and QTemporaryFile, and the header forward-declares AVFrame.

For the tests, I want colour bars encoded from known RGB with known matrix and range, compared against ffmpeg's PNG within OracleTolerance at block centres. The widget test should hold to the same oracle. In-memory pictures should go through ffmpegPictureOf with an explicit filter chain, so the shader's handling of matrix and range is checked against an independent converter.